Mail the server generates itself, such as notices, bounces, list mail and robot mail, should name this site's own host and its first local domain in its headers. This matters so that generated messages identify the installation they actually come from.

VirtualAgent::Start already prepares the server before any session runs: it loads the preprocessing library and checks archive consistency. The MIME composing code builds the generated messages, and it needs this site's host name and first local domain to do so. Composing probably happens away from this startup code. So the composer needs a way to ask for those values that does not tie it to the agent's globals. I plan to fill in a MIMEComposerSite with two small lambdas, one returning LocalHostName and one returning the first entry of LocalDomainList, and install it with SetMIMEComposerSite at startup.

I use lambdas rather than copying the strings once. That way the composer reads the values each time it runs and picks up any later change to the settings. The edge case is an empty LocalDomainList. In that case the first domain falls back to the host name, so it is never taken from an empty list. The composer side still needs a look, to check that it calls these hooks and falls back in a sensible way when no site has been installed. A test should check that generated mail carries the configured host, and that the host name stands in as the domain when no domains are set.